Adding windowed (region) loading for non-interlaced PNGs puts a rarely used path next to the ordinary full-image decode. Whole-image loads should decode exactly as fast as before and produce the same pixels. The region path should not change how the common path is compiled.

LoadRegion handles one case. It checks that the chunk length plus 4 fits in what remains of the stream and throws EPngUnexpectedEnd if not. It applies any pending gamma. It then inflates and unfilters every row down to the window's last, converts only the window's columns, and returns false so the file is read no further. Its caller is probably the chunk loop that every PNG load goes through. Because it probably has a single caller, the compiler is free to inline it, which would enlarge that loop's body and could change the register and inlining choices for the hot full-decode code.

I want the compiler to keep it out of line, so I am marking it [[gnu::noinline]]. That is the smallest change. It alters neither signature nor behaviour, and GNU-style compilers honour it. Restructuring the caller or relying on the compiler's own heuristics would not give a guarantee. In the same spirit, DecodeRow in the other decoder is forced inline into each reader. Tests should confirm that a region load still matches the same window cropped from a full load, and that a truncated stream still throws.